Brisklane can only sign users in with its own accounts. We want "Sign in with Google" and "Sign in with Apple", and operators need a way to supply each provider's OAuth client id and secret, through command-line flags or environment variables. A provider stays off unless it is configured.

The options table in specs() maps each long flag and its BRISKLANE_ environment variable onto a field of Options. It covers things like SMTP settings but has no way to carry OAuth credentials. The sign-in routes need a client id and secret for each provider. Options gains two OAuthClient members, google and apple, and configured() needs both the id and the secret to be non-empty. So I add four entries that follow the existing pattern: google-client-id, google-client-secret, apple-client-id and apple-client-secret. For Apple the "secret" is a signed JWT, and the help text says so.

Unlike smtp.from, whose setter returns !v.empty(), these setters always return true. An empty value is how a provider stays off, not an error. Tests should check that each flag and each environment variable fills the right field. They should also check that an empty value is accepted, and that configured() is false when only one of the two fields is set.